The set-up failure test checks that each way initialization can fail prints its own message and that shutting down twice afterwards releases only what exists. It covers the SDL core and the renderer, but not the case where the window and renderer exist and only SDL_mixer fails to open audio. That case has its own message and leaves more to release, so it needs coverage too. Also, the audio-driver case accepts any SDL error text, so it would still pass if SDL failed for some unrelated reason. The test should cover the mixer failure and confirm that the audio error really concerns the missing driver.

Today the test walks a table of `Failure` structs, each naming one environment variable, a value, an expected message and whether a window should exist. A null value is a special case: it unsets `DISPLAY` and `WAYLAND_DISPLAY` along with the named variable. An empty message marks the case with no set-up at all. After each case, the environment is put back to the dummy drivers, but only inside the branch that ran `initializeSDL`.

The gap is the SDL_mixer failure. To reach it, SDL and the window have to come up first and audio opening has to fail afterwards. I can get that with the disk audio driver, pointing `SDL_DISKAUDIOFILE` at a path under a directory that does not exist, so the output file probably cannot be opened. That takes two variables at once, which the one-variable struct cannot express.

I could bolt a second variable onto the struct, but the null-value rule is already a hidden exception that unsets three names. A cleaner shape is a tuple per case: a list of name/value pairs where a null value unsets, then the message and the window flag. The display case then lists `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` explicitly. The no-set-up case becomes an empty list with an empty message. One loop over the pairs applies every case's environment, and `<tuple>` is needed for the table type.

Because the environment is now applied for every case, the restoration should run for every case too, so I'm moving it out of the message branch. For the empty case it just re-sets what is already there. After the disk case, `SDL_AUDIODRIVER` goes back to dummy, so the leftover `SDL_DISKAUDIOFILE` is probably ignored. The unset display variables stay unset, as they did before. I'm also tightening the audio-driver regex to require "nonexistent" in the SDL error, so the test fails if SDL breaks for some other reason. Finally, the window title and size checks should be guarded by whether `gWindow` actually exists rather than by the expected flag. That way a missing window is reported by the equality check alone, without then reading a null window. An unexpected window is still inspected.

The new case expects a status of 1 and a printed message matching "SDL_mixer could not initialize! SDL_mixer Error: " followed by some text. It also expects the window to exist with title "Zellworth" and size 800 by 600. The existing `closeSDL`-twice tail then has to clear `gWindow` and `gRenderer` even though mixer never opened. That is the release-only-what-exists promise, tested with the most state alive so far. The comment about the dummy driver offering only the software renderer belongs above the test now that the table has no struct to sit beside.

Other things need a look. Does `initializeSDL` really create the window and renderer before opening the mixer, and does it print exactly that mixer message? Does the disk driver fail at open time for an unwritable path rather than later? If it only fails when writing, the case would need another way to make the mixer fail.